The saturating add tables and the field-by-field filling of a `SurfaceTarget` are written out by hand in several places: the display interface, the locked-surface path, and at least two test fixtures. These copies can drift apart. I want one shared way to build them, so that tests exercise exactly what production uses.

Today this fixture builds each channel's table by looping from 0 up to 2·max, where max is (1 << width) - 1, clamping each entry to max. It then copies pixels, pitch, size, bit depth, and the per-channel mask, shift, bits, table pointer and table size into `target`, and sets `rgbOrder` to true. Another test fixture repeats this almost verbatim. `DDInterface` has its own `SaturatingTable` in an anonymous namespace, and `LockedTarget` assembles the struct by hand as well. None of these copies checks that it agrees with the others. So a test could pass against a target laid out differently from a real locked surface.

I'll give `surface_kernels` a shared table builder and a target constructor. Every caller will use them, including this fixture, which passes its own pixel buffer, pitch, format arrays and pointers to its three tables. One edge case is `LockedTarget`: it maps an empty display table to a null pointer, and with no display it leaves shift, bits and tables unset. The constructor must keep that behaviour, which probably means a null or empty table becomes a null pointer with the reported size. Callers with no display will pass zero shifts, zero bits and null tables. Tests should pin the table contents: the length is 2·max+1, every entry i is min(i, max), and the target fields match the inputs.